When a run fails unexpectedly, for example by running out of memory on a huge record, the start button's handler shows its own generic "The run stopped" warning. That duplicates error reporting the run should own. Every failure, an unforeseen one included, should be reported through the run's own reporting path and nowhere else.

Right now Form1::startClicked wraps run::runVarnel in a try/catch on std::exception. On a catch it clears Text1 and shows a warning titled "Error" with the text "The run stopped: %1" through ui::messagePresenter(). The comment says this exists only so an unforeseen failure does not leave the event loop. That gives the form a second, weaker way to report errors. It uses its own wording and clears the output on its own terms, while the run already reports its expected failures through the host.

I'll drop the catch and call runVarnel directly, and note in a comment that the run reports every failure itself. This only holds if runVarnel really catches std::exception internally and reports it through GuiRunHost, including bad_alloc. I still need to check that it does, probably with a final catch-all near the top of the run. With the catch gone, m_running = false and the m_stopRequested check still come right after the call, so they only run if nothing escapes. A test should force an unexpected exception inside a run and check two things: it surfaces once, through the run's reporting, and the handler returns normally.